The relative location of the picture pack, "Data/Data.pp", is written out separately in the image loader header and in the form's default paths. These copies can drift apart. The game, the form and the test setup should all take that location from one shared place.

Right now the image loader header defines kPackPath as "Data/Data.pp" and uses it as the default argument of LoadAllImages. The test rig's LoadImages also uses it, joined onto TL_GAME_DIR. TFormPaths, however, repeats the same string literal for its PackPath default. If the pack ever moves, someone has to find every copy. The constant also sits in a graphics header even though it is really a fact about the game's file layout, so code that only wants the path has to pull in image loading.

I'll move the constant into a platform header, platform/GamePaths.h, as kPackRelativePath. Then I'll include that header from the loader header and the form, and point the LoadAllImages default, TFormPaths::PackPath and the rig's LoadImages at it. I'm renaming it rather than just moving kPackPath because "relative" makes it clear that callers like the rig still prefix a base directory. The value itself doesn't change, so behaviour should be identical. A small test can check that TFormPaths{}.PackPath equals kPackRelativePath. Any other user of kPackPath will fail to compile after the rename, and those uses still need a look.